The RTP-MIDI device manager only has database statements to request a connect or a disconnect. Nothing drives a discovered session through its life: connecting it, noticing when it is up or lost, retiring sessions whose host stopped announcing itself, purging long-dead hosts, or connecting each host's configuration port with a growing wait after failures. A disconnect request is also dropped if the session is still mid-handshake. I want the manager's periodic pass to run that whole lifecycle from the database, with status changes that cannot undo one another, so sessions follow the network reliably.

Today the statement table has two requests of this kind. RequestConnect moves a DISCONNECTED session to CONNECT for a given address and port. RequestDisconnect moves a session to DISCONNECT only when its status is CONNECTED. There is also a helper, ageHostText, that ages a host record past kRecordFreshSeconds. So a user can ask for a change, but no queries exist for a tick to find that work and carry it out. The disconnect condition is too narrow too. If the user asks to disconnect while the session is still at CONNECT or CONNECTING, the update matches no row and the request is simply gone. I widen that condition to CONNECT, CONNECTING and CONNECTED.

I keep all the SQL in the one table, indexed by the statement enum, and add the queries the tick needs. These are FoundSessions, ConnectRequested, DisconnectRequested and IdleDisconnected to pick up work. Mark* statements record what a peer reports. Stale and purge steps handle hosts, and Config* steps handle the configuration port. The age limits are written into the SQL text through a small ago helper instead of being bound as parameters. They are compile-time constants, so this keeps the call sites simple. The session name shown to the user comes from a SQL case expression that strips the '._apple-midi._udp.local.' suffix when it is present. That way FoundSessions, ConnectRequested, DisconnectRequested and IdleDisconnected return a ready name, and the C++ side does not have to trim it in several places.

The Mark updates race with each other, because a handshake can finish before or after the tick writes its own status. So each one guards what it overwrites. MarkDisconnected never brings back a GONE row. MarkConnected leaves GONE and DISCONNECT alone, so a disconnect that was requested mid-handshake survives and the next pass still closes the session. MarkConnecting also refuses to overwrite CONNECTED, for a peer that answered before the statement ran.

Host expiry has the same kind of gap. A record can be refreshed by the multicast-DNS side between the moment the tick selects it and the moment it acts. So HostStillStale and HostStillPurgeable re-check the host, and the reset, retire and purge statements repeat the timestamp test inside their own where clause instead of trusting the earlier select. OtherFreshHostOfAddress and SessionKeyHeld exist because two host names can share an address. Before tearing down a peer I have to know whether a fresh host still owns the same address and port.

For the configuration port, ConfigRetry raises connect_failures and sets next_attempt_at to 1 shifted left by the failure count plus one. The exponent is capped at kConfigBackoffExponentCap and the delay at kConfigBackoffCapSeconds. ConfigConnected clears next_attempt_at but keeps the count on purpose, so a link that drops right after it comes up still backs off. A reset of a stale host zeroes the count. I also add a check that every row sits at its enum index and throw logic_error if one does not, because a misplaced row would otherwise silently run the wrong SQL. A map lookup would avoid that risk, but indexing is cheap and the check catches the mistake on first use.

Other parts still need work. The enum in the header needs the new entries in exactly this order. The constants kRecordPurgeSeconds, kConfigBackoffExponentCap and kConfigBackoffCapSeconds must exist. The schema needs the config_port_connected, connect_failures and next_attempt_at columns, which I still need to check. The manager gains its tick logic, with a manual tick mode for tests. Tests should pin these cases: a disconnect requested at CONNECTING sticks; MarkConnected after DISCONNECT leaves DISCONNECT; MarkConnecting does not demote CONNECTED; GONE is never revived; the name is stripped only when the suffix is present; the backoff grows and then caps; a host refreshed between select and action is neither retired nor purged.